Authors of scenario texts need a checker that reports each mistake at its exact line and column, like a compiler, and explains how a doubtful field is actually read. For example, "8x" is read as 8, so the report should say that. Today the field reader only knows the line a field starts on. Reading a number either returns a value or stops with "number beyond 32 bits". It does not say where in the field the number ends or whether trailing characters were ignored. The checker needs that position and detail so it can report a finding and carry on instead of aborting.

Today the field reader keeps `riga_` for its position and copies it to `riga_campo_` when a field begins, in `leggi_testo` and in the private `campo_numerico`. `consuma_separatore` bumps the line on CR, CRLF or LF. `leggi_long` takes the numeric field, accepts an optional sign and then digits. It accumulates them as a negative number so that the most negative 32-bit value fits. It stops silently at the first non-digit. If the value leaves 32 bits it throws `guasto_esecuzione` with "number beyond 32 bits". Nothing records the column, how many characters the number covered, or whether the field held anything else.

A checker wants three things for every field: its column, its raw text, and how the number in it is read. For the column I keep the offset where the current line begins and set it in both line-end branches of `consuma_separatore`. When a field starts, after `salta_spazi`, the column is `pos_` minus that offset plus one. That makes it 1-based, in bytes, and with leading blanks left out. I expose it through `colonna()` next to `riga()`.

For the number, I could catch the exception in the checker, but that loses the value and the count of characters used. A checking mode inside the reader would tangle two jobs. I'd rather pull the parsing out into a free function over a `string_view`. It returns the value, how many characters the sign and digits take, and whether the value fits in 32 bits. The checker can apply it to the raw field, which I make public as `leggi_campo_numerico`. `leggi_long` becomes a thin wrapper that throws the same message at the same `riga_campo_` when the number does not fit. That way existing behaviour stays put.

There are a few edge cases. Once the value overflows, I stop accumulating but keep walking the digits, so the count of used characters still covers all of them. The value stays 0 in that case. A field with a sign but no digits counts as using nothing, so I compare against the index of the first digit rather than zero. The positive-side check after negation runs only while the value is still within range, so "-2147483648" fits and "2147483648" does not. `leggi_integer` and `leggi_byte` probably build on `leggi_long`, and that still needs a look.

Tests should pin down the following. The column after leading blanks, after CRLF and after a bare LF. For the parser: "8x" gives 8 with one character used, a lone "+" uses none, and both 32-bit limits behave as above. An overlong digit run is flagged as not fitting but counted in full. `leggi_long` still throws "number beyond 32 bits".